Several sprite sheets are described wrongly, so the matching objects draw with the wrong frames or not at all. Sheet 246 treats its last three cells as 64-px statues, but two of them are a laser's emitter and its beam. Sheet 245 is listed as a rabbit, when it holds the deployment house. The bomb sheet has too few frames. The rabbits and the apprentice draw through other slot numbers that do not resolve to their sheets. The enemy-bullet image has the wrong size. Please correct these descriptions so these objects render properly.

Right now kLockBlockStatueCells gives sheet 246 one 32×32 cell for the scroll-lock block and then three 64×64 cells, all called statues. The row in kSpriteSlotManifest says "scroll-lock block, statues" and 4 frames at 64×64. After looking at the sheet again, I believe cell 1 is the laser's emitter and cell 2 is a strip of its beam. Only cell 3 is a statue. Cutting those cells on a 64-px pitch would give the emitter and beam the wrong bounds. I want cells of 32×32, 32×32, 32×24 and 64×64. I'm keeping the beam cell at 32 wide and 24 tall because the renderer stretches one 32-px length to the beam's reach. The comment needs to say so, so nobody "fixes" it to a longer cell. The slot row's 4 frames and 64×64 default stay as they are. Only the per-cell table and the label change.

Several other rows have the wrong contents. Slot 245 says "rabbit", 4 frames, 48×48. The sheet actually has the deployment house in two looks, so I'm setting it to 10 frames at 32×32. Slot 235 is the bomb, and its frame count goes from 8 to 10. The bomb animation probably uses frames beyond 8, and those would currently fall off the end. Slots 232 and 251 are still placeholders named "object N". They hold the rabbits and the rabbit apprentice, so I'm renaming them. The labels also note that they are drawn under other slot numbers.

The numbers that are actually drawn are the real problem. Game code draws the walking, dashing and chasing rabbits as 107, 108 and 109, and the apprentice as 152. None of those numbers has its own definition record. kSpriteSharedSlots already handles this kind of aliasing: it maps a drawn slot onto another slot's record, as with 59→58 and 233→299. So I'm adding 107, 108 and 109 mapped to 232, and 152 mapped to 251. That keeps the definition table free of duplicate records. The array size has to go from 8 to 12. Since it's a fixed-size std::array, a wrong count either fails to compile or leaves zero-filled entries at the end. I still need to check that whatever resolves shared slots won't treat a trailing zero entry as a real mapping. I also need to confirm that 107–109 and 152 don't collide with any existing image-manifest or slot-manifest entry, because two sources for one slot would be ambiguous.

Separately, the enemy-bullet image at slot 22 is listed as 768×512, and the file is 960×448. If those dimensions are used to check the loaded texture or to cut frames on the 32-px grid, a mismatch either rejects the image or cuts the cells on the wrong grid. Both 960 and 448 are multiples of 32, so the grid still fits.

The labels of the other placeholder rows, 236, 237, 242, 243, 247 and 252, stay as they are. I haven't identified those sheets yet, and guessing would be worse than leaving them as placeholders.

For tests, I'd check that the cell table for slot 246 has exactly the four sizes listed. I'd check that slots 235 and 245 report their new frame counts and sizes. Each of 107, 108, 109 and 152 should resolve through kSpriteSharedSlots to 232 or 251. No shared-slot entry should have a zero source. No drawn slot should appear both as a shared alias and in its own manifest row. The enemy-bullet row should match the file on disk, if the test suite can load assets.